When the catalogue screen opens with an empty catalogue stored from earlier the same day, and the catch-up request then succeeds, the screen never settles. The request watcher keeps waiting for a new catalogue that is never fetched. After enough time a network error popup appears even though the network is fine. The catch-up alone should end the wait. It should show the menu, hide the activity wheel, never raise the popup, and keep the stored copy in force.

The day-cache rule in applyDayCacheRule puts the stored catalogue in force when it is recent. Here that catalogue has zero sats but a non-empty purposeID. requestCatchUp then calls the catch-up script, appCatchup2-18-2023.php, and NetworkErrorBool ends up at -1. Even so, the watcher that counts polls per request probably still treats the empty catalogue as "nothing loaded yet". It keeps polling until its limit and then shows the network error popup. The likely cause is that its stop condition looks at catalogue content, such as sats being non-zero, rather than at whether the pending request has finished. I want the watcher to stop when the catch-up completes. A tempting alternative is to refetch the catalogue so that sats becomes non-zero, but that is wrong: it adds a request and throws away a stored copy that is still valid. I still need to check that an empty catalogue with no purposeID keeps the current behaviour.

The test registers the account scripts on the local service and stores a cache dated 60 seconds ago with no entries. It asserts the preconditions, zero sats and a non-empty purposeID, then triggers the catch-up. It waits for exactly one catch-up request and for NetworkErrorBool to reach -1. Just after one poll, the menu must be shown and the ActivityWheel hidden. After 300 polls no popup may be shown, and kCatalogueScript must have been requested zero times.